The MP3 splicer reads the previous version of a song into memory but decodes it again from the path on disk, once trimmed and once untrimmed. If the file changes between those reads, or starts with a WAV head, the splice is compared against audio other than the bytes it parsed. The splice should decode exactly the bytes it already holds.

Today `splicer::load` parses `old_->bytes` but calls `open_audio(previous)`. `undelayed_start` calls `open_untrimmed_mp3(path)`. Each call opens the file again. `mp3_source::open(int fd)` already works hard to read one descriptor so that nothing can take the file's place, and the splicer undoes that by opening the path again. I will replace `open_untrimmed_mp3` with `open_mp3_in_memory(span, trimmed)`. It takes the bytes from where `mp3_sound_start` finds the first frame and reads them through an in-memory reader. The caller keeps the bytes, and they must outlast the decoder. The `trimmed` flag covers both uses with one entry point.

There is an edge case. `open_audio` treats a file with a WAV head as WAV, but the in-memory path always decodes MP3, so the splicer must refuse such a file first to match what the editor decoded. The reader's seek should fail for a negative position and allow a position past the end, which then reads nothing. I will also move `mp3_mode` into `mp3_header.h`, probably with a shared name function, so the copies in the splicer and the encode command go away. Tests should check that in-memory trimmed decoding matches `open_audio` on the same file, that untrimmed decoding keeps the delay, and that a WAV-headed file is refused.